Merging in another version of the same database file, for example one another program changed, gives the wrong use counts. Today a sentence that both copies hold ends up with its two counts added together, so the uses they already had in common get counted twice. When the file is another version of this database, such a sentence should keep the larger of its two counts. Appending a separate database should still add the counts together.

Today `resolveAppend` accepts only KeepDuplicates or MergeDuplicates and sends the pending incoming through `planMerge` and `applyMerge`. For MergeDuplicates the plan records a UsedAdded change for a sentence both sides hold, and `applyMerge` sets that sentence's count with `addedUsed` of the two counts. The one-argument `LxdDocument::mergeFile` is meant to take in another version of this database's file, but it passes MergeDuplicates. So both versions' shared earlier uses get counted twice. I'll add a third AppendMode, MergeVersions. It plans the merge exactly as MergeDuplicates does, so `planMerge` must let it past the early return. When `applyMerge` handles UsedAdded it branches on `plan.mode`: MergeVersions takes `std::max` of the two counts, and every other mode keeps `addedUsed`. I'd rather not widen `resolveAppend` to accept the new mode, since that is the append path for unrelated files. Instead I'll move its body into a private `resolvePending` and add a public `resolveVersions`, so version merging has its own entry. `mergeFile(name, mode)` must accept MergeVersions and pick `resolveVersions` for it, and the one-argument overload switches to MergeVersions. The header comments and `LxdMergePlan::mode` need updating too.

The test should take a headword whose counts differ in both directions between the two versions, for example 3 against 2 and 2 against 5. Each side also has a sentence of its own, one of them with count 0. After the merge the shared sentences should hold the maximum, the unshared ones should be added, and a single undo should bring back the original counts.